The Qt folder tree view carries its own copy of behaviour that every front end needs: what happens while the window is torn down and rebuilt, remembering and restoring the selected folder across that, ignoring selection and folder-change bursts while a click is pending, deciding whether a label may be edited, and checking and performing a rename in place. Any other front end would have to copy this logic, and it cannot be tested without a widget. The behaviour should be defined once, outside the toolkit, and behave exactly as it does today.

Today the view keeps m_closing, m_clickState and m_savedSelection itself. DestroyWnd sets the closing flag, stops the watcher, remembers the AbsoluteID of the current record (or of the root when nothing is current) and clears the tree. CreateWnd clears the flag, runs BuildRoot, which builds the root, expands it and its first child and selects the root, and then hands the saved list to SelectID, which asks tree().SelectID for the node. selectNode and selectionCommand refuse while closing or while a click is pending. FoldersChanged refreshes only when no click is pending. Renaming encodes the typed text with the namespace's code page, skips unchanged labels and folders without CanRename, reports PathNotFound when the name does not survive a round trip, and builds the Japanese failure message locally.

None of these rules depend on Qt. They are decisions about the tree and its records, mixed with widget calls. I want to pull them into a control object that owns the shell tree reference and the state, and leave the view to translate answers into Qt actions: select this index, repaint, raise this error. The view then keeps only what is really Qt-shaped, such as m_renaming, which guards currentChanged through a QScopedValueRollback, and the drop highlight. I considered just sharing free functions over the tree, but the flags and the saved selection are state with a lifetime, so an object fits better. The click-state enum has to leave the private section of the view so the mouse handlers can pass values to the control.

Careful points: m_control is built from m_model->tree(), so it must be declared after m_model, which it is. After CreateWnd I select the root only when the control reports the root was built, then select whatever takeSavedSelection returns given the current record. If nothing was saved or it is already current, indexOf probably yields an invalid index and selectNode simply returns. DestroyWnd still stops the watcher before handing the current record to the control. FoldersChanged now only repaints the viewport when the control reports a refresh, so I need to look at whether the old RefreshTree path did anything beyond re-reading, such as rescheduling the watcher, that the new path would lose.

Beyond the view body, the header loses SelectID and the enum and gains the member; closing() forwards to the control. The mouse and watch files switch to the control's click state and closing flag. The rename file drops its local message helper and the text-services include in favour of the shared failure text. Any caller of the removed public SelectID has to be found and moved.

Tests should run on the control without widgets. A destroy followed by a create restores the remembered folder, and falls back to the root when nothing was current. maySelect is false while closing and while either click is pending. A folder-change burst during a pending click is not re-read. canEditLabel rejects the root, a pending click and folders without CanRename. An unchanged label renames nothing, and a name the code page cannot hold comes back as PathNotFound.